Several test files each keep their own private copy of a small "read a whole file" and "write bytes to a file" helper. The copies have different names, different return types and different results when a file cannot be opened. That makes tests inconsistent and easy to get subtly wrong. I want one shared pair of helpers that every test uses, with a single clear behaviour on success and failure, so file-based tests read and check the same way everywhere.

In this stand set test, `readBytes` returns the file contents, or an empty QByteArray if the open fails. `writeBytes` returns true only when the open succeeds and every byte is written, which is why the call site wraps it in QVERIFY. The other tests carry the same idea under other names. The record file tests have `readFile`/`writeFile`. The tree window test has `readAll`. The versions also disagree in small ways. One `writeFile` runs QVERIFY inside a void function, and two others silently ignore a failed open. On read failure they return an empty array, "<unreadable>" or "<missing>". The differences come from copy-and-adapt, not from any real need.

I am moving one `readFile`/`writeFile` pair into a shared test header and deleting every local copy. The shared `writeFile` has to report success as a value, as `writeBytes` does here. That lets callers put it in QVERIFY, and the check stays at the test, where the failure is reported. A QVERIFY inside a helper only returns from the helper, so the test would carry on. Ignoring the result hides failures altogether. For the read side I need to pick one failure result. A distinct sentinel is probably better than an empty array. Otherwise two unreadable files compare equal, as in the tree test comparing a saved file with a reference file. An empty file on disk could also pass for a missing one. I still need to confirm whether any current caller relies on the empty-array result.

Each affected test then includes the shared header and calls the common names. Here, `readingFile` uses `writeFile` and `writingFileKeepsEveryLine` uses `readFile`, with expected bytes left untouched. The test build setup probably needs a look so every target can find the header. The existing assertions then pin the behaviour down: the exact CRLF and CP1252 bytes, and the round-tripped lines.